The simplex warm-up count of 5,000 iterations is written separately in the measurement code, the time-breakdown driver and the header comment. Chase sizes, stream element counts and pass counts are duplicated across the driver and the microbenchmarks in the same way. These copies can drift apart, so the pieces being profiled may not match the real run. I want a single shared run schedule that every consumer reads from.

Right now measure_simplex loops over a file-local warmup_iterations constant set to 5000. The breakdown driver's simplex_pieces has its own literal 5000 loop with an int counter, and the header comment states "5,000". The driver also hardcodes the three chase sizes and their step counts, 12'500'000 stream elements, pass counts of 5 and 6, and 80'000 timed simplex iterations. The microbenchmarks repeat the chase sizes. Nothing ties these copies together, so a change to the real run would quietly make the breakdown describe a different workload.

I'll move all of these values into a shared run_schedule header. This file then drops its anonymous-namespace constant and uses simplex_warmup_iterations. The driver's loop counter becomes std::uint64_t to match. The header comment should name the constant instead of the number. Timing behaviour should not change as long as the shared value stays 5000. A test, or at least a check, should confirm that the driver's warm-up and timed counts equal the ones measure_simplex uses.